When unpacking the tool set fails during the window's first paint, the error report names Form1 / Form_Paint instead of the module and procedure where the step actually failed. The real location is recorded but then dropped. Each report should name its true source so failures can be traced. The same "collect failures from a background job and report them later" code is repeated and should be written once.

Right now the unpack worker in Form_Paint and the worker loop in EpubTextReader each build a vector of (module, procedure, line, VbError) tuples with their own inline lambda. In FinishFirstPaint I make one ErrorGuard for Form1/Form_Paint and pass every stored error to it, giving only the line. So the module and procedure that UnpackToolSet reported are thrown away, and every report looks like it came from Form_Paint. I will add a StepFailure struct with named fields and a CollectInto helper that returns an ErrorSink which appends to a vector. Both workers use it, unpackErrors_ changes type in the header, and the <tuple> include goes away.

In FinishFirstPaint I report each failure through its own ErrorGuard, built from f.module and f.procedure. The Form1/Form_Paint guard is then created after that loop and is used only for the steps at lines 118 and 120. I reuse ErrorGuard instead of calling prompts directly so the standard report format stays the same. EpubTextReader only switches to CollectInto and named fields; it already emitted module and procedure correctly. A test should check that a failure raised inside UnpackToolSet is shown with its own module and procedure, and that the reported line is still the step's line.